The passive-port tests in this file are more verbose than they need to be. Each outcome is spread over several separate assertions, and one test builds a throwaway limits object field by field just to pass it to a channel. I want these tests condensed so each expected outcome reads as a single statement, while every check stays the same. That means the same port values, the same busy-range flags and the same passive state. Shorter tests are easier to scan alongside the rest of the suite, which is being tightened the same way.

The tests check three things now. When every port in a range is taken, `listenPassive` returns port 0 with `rangeBusy` set and the channel is not passive. With no range, a port of at least 49152 is picked, or the kernel picks one if the dynamic range is blocked. Other failures report port 0 without `rangeBusy`. Each of these facts is asserted on its own line, some through `QCOMPARE`. In `withoutARangeTheDynamicPortsThenAny`, a named `EngineLimits narrow` is filled in member by member before being handed to the fallback `DataChannel`.

I'll fold each group into one `QVERIFY` joined with `&&`, so the conditions are the same and only their grouping changes. I'll also build the limits inline with designated initializers for `passivePortFirst` and `passivePortLast`. The cost is diagnostics. `QCOMPARE` prints both values on failure, and a combined `QVERIFY` only says the whole expression was false, so a failure will need a debugger or a temporary split to see which part broke. I accept that for these small, stable checks rather than keeping several lines per outcome.

The designated initializers need some care. They require C++20 and an aggregate `EngineLimits`, and the fields must be named in their declaration order. I still need to confirm that `passivePortFirst` comes before `passivePortLast` and that any other members have default initializers, so the inline object matches the old default-then-assign one. The `&&` chains must keep every original condition, including `any.port != base` and `!channel.isPassive()`. The test names and `Q_SLOTS` stay as they are. A run should show the same pass results as before.